The reminder properties dialog is hard to use without a mouse and poorly described to screen readers. Its captions have no access keys and are not tied to their controls, so assistive tools read the fields unnamed. Tab in the message box types a tab character instead of moving on, which traps keyboard users there. The colour swatch cannot be reached or opened from the keyboard, and nothing says which colour it shows. I want every field reachable by its own unique access key and named by its caption, a way out of the message box, and a keyboard-operable, named swatch.

Today every form row in the properties dialog is built by addRow, which only drops a plain QLabel with text like "Name:" into the label column. The label has no buddy and no ampersand, so it gives neither an access key nor an accessible name to the control beside it. The enabled checkbox reads "Enabled" and the browse button "Browse", also without keys. The message box is a QPlainTextEdit with default settings, so Tab inserts a tab character and focus stays put. The swatch is wired to its pressed signal, which fits a mouse press but not a key. It is probably not in the tab chain with a useful name either; I still need to check ColorSwatch itself.

The fix for captions belongs in addRow rather than in each call site. Making the control the buddy of its caption gives both the access key and, through a small helper that strips the marker and trailing colon, an accessible name such as "Name" or "Audio File". I only set that name when the control has none, so a control that names itself is left alone. Some rows, like the day-of-week and day-of-month pickers, may need the focus on an inner widget, so addRow takes an optional control to focus. The key letters must not clash: Name, Text, Audio File, Type, Time, Date, Days Of Week, Days Of Month, Month, Day and Color, plus Enabled and Browse, each need their own letter. That forces choices like "Ty&pe", "T&ime", "M&onth" inside "Days Of Month", and "Da&y".

For the message box I switch on setTabChangesFocus, so plain Tab leaves it for the next control. People still sometimes want a real tab in the message, so an event filter on the memo turns Ctrl+Tab into a typed tab. Tab order from the memo should then run to the enabled checkbox and on to the swatch.

For the swatch I connect clicked instead of pressed. Then Space, Return and Enter, as well as the accessible press action, all open the colour dialog, provided the swatch behaves like a button and takes StrongFocus. Its accessible name should state the colour. A named colour like white, red or navy reads better than a hex string, and unnamed colours fall back to a form like "#336699".

Other code has to follow along. Renaming the checkbox to "&Enabled" breaks any test that finds checkboxes by exact caption, so that lookup helper must compare text with the ampersand removed. I should also keep the dialog opening with focus on the name field and its default text selected, so typing replaces it.

The tests should pin this down from the outside. For each caption with its marker, the test finds the label and checks that its buddy is the expected control and that the control has a non-empty accessible name. It checks exact names for a few, such as "Name", "Audio File" and "Days Of Week". It then gathers every label and button text in the dialog and fails on any repeated access key. A second test checks the initial focus and selection, that Ctrl+Tab types a tab and plain Tab moves to enabled then swatch, and that the memo text is left unchanged. A third drives the swatch with Space, Return and Enter against a scripted colour dialog, checks the name after each choice, and confirms the stored colour after OK.